The module-menu tests carry their own QFile open-and-write boilerplate for placing a fake program in the data directory. The same code appears in the report-condition and select-report tests. Their assertions are also long runs of one-field EXPECT_EQ lines, which split one outcome across many checks. That makes failures noisy and the tests hard to scan. I want the file writing to use a single shared test helper, and each outcome (kind, message, title, menu name) to be checked as one unit. A failure should then show every field of the outcome together, and coverage should not change.

Today the fixture's program-placing helper makes the parent path, opens a QFile for writing, asserts that the open succeeded and writes a shell shebang. The report-condition and select-report tests repeat nearly the same three lines. A shared test::putFile in the test support area, with its own header, is becoming the common way to do this. Switching here lets the fixture lose its local QFile handling. I keep the mkpath call, because nothing tells me the shared helper creates parent directories. The fixture still builds the path with QDir and data.directory(), as before.

The bigger change is in the assertions. An unregistered menu is checked with three separate EXPECT_EQ lines for kind, message and title. If the message text drifts, the report shows one mismatch and hides whether the title or kind still matched. Comparing a std::tuple of the fields against an expected tuple reports the whole outcome in one line. The empty-position case gets the same treatment, with suite.menuName folded in alongside kind and message. The one wrinkle is typing. The expected side should use QString rather than string literals, so that the tuple element types match those of the actual side. So I wrap the texts in QString(...), and in the table-driven case I use QString::fromUtf8 on the case's char pointers for message and title. The empty menu name becomes QString(). Its comparison against "" was fine before, and a null QString still compares equal to an empty one.

In the click test, menu name, picture and the empty message all describe what was handed over. I join them with "|" into one string and compare against "工资|pay.ico|". That keeps the isEmpty check on the message through the trailing empty segment. The kind and the launched component list stay as their own checks, since they are different types. In the rights-table test the picture check keeps its explanatory streamed comment, so it stays on its own line.

For moduleName, five near-identical calls become a loop over QVariants. The loop collects the results into a QStringList and compares it with the expected list, so a wrong entry shows up positioned in the context of all five. The inputs become QVariant from the string literals instead of QString wrapped in a QVariant conversion. I should confirm that the QVariant overload of moduleName treats a char-pointer-built QVariant as text, so that "a.dllb.dll" still yields "AB" and the null QVariant still yields "???". I considered a parameterised test instead. It is heavier than the gain, and the sibling files are moving to the same list and tuple style.

I must not weaken anything. Each field asserted before is still asserted: kind, message and title per case, the program and component joins, and the empty launcher check. I add no expectation that was not there. The tuple comparisons need the <tuple> header, which should be included in this file if it is not already pulled in transitively.

The tests should still pin down the same behaviour. An unregistered name gives the NotRegistered kind with the quoted message and the system-prompt title. An empty position names itself with empty quotes. A click hands menu name and picture to the suite and runs the upper-cased component. moduleName strips every ".dll" case-insensitively and upper-cases the rest. They should now just report each outcome whole.